When the units file comes from a spreadsheet saved as plain "CSV" on Windows, it is not UTF-8: accented letters in names arrive as single Windows-1252 bytes. The reader does not see this as a problem of the file's encoding, so the user gets no clear hint and no way to fix all faults in one pass. The file should be reported once as not UTF-8 or UTF-16. The report should give the first bad byte, its column, and how it reads in Windows-1252, and tell the user to save as "CSV UTF-8". The rest of each such line should still be checked. A row with several bad fields should report all of them, not only the first.

Today `EndLine` sends every line that fits within `kLongestLine` straight to `ReadLine`, whatever bytes it holds. A file read as UTF-8 that really holds Windows-1252 bytes is never judged at the line level. The stray bytes go on into the fields, where probably only a name check notices something, and then only as a name that is "not text". That tells the user nothing about the real cause, and a spreadsheet's plain CSV has such bytes on many lines.

I'll check each line before reading it, and only when `m_encoding` is `Encoding::kUtf8`. UTF-16 input is already turned into UTF-8 by `AppendCodePoint`, so it needs no check. The too-long check stays first, so an overlong line is still only `kLineTooLong`. If `FirstNonUtf8Byte` finds a bad offset, `Windows1252Line` transcodes the whole line into a reused member `m_transcoded` and returns it to `ReadLine`. That way the line's other faults are still reported in the same pass.

The encoding fault, `kNotUtf8`, is pushed only once per file, guarded by `m_toldNotUtf8`. Otherwise it would be repeated on nearly every line. It carries the line number, the column as the offset plus one, the byte as "0x" followed by two hex digits, and the byte's Windows-1252 reading. The reading is filled only when `AppendWindows1252` reports the line was plain, because a byte with no printable reading should not be echoed. I push it straight to `m_faults` rather than through `Fault`. It describes the file, not the line, so it does not add a faulty line toward the cap. Rejecting the line outright was the other choice the code suggests, but it would hide every other fault on the line until the file was saved again.

The UTF-8 encoder and the printable-UTF-8 check belong in one shared place, the `commission/text_encoding.h` header that both sides include. `AppendCodePoint` then just calls `AppendUtf8` into a small `std::string`, which stays in the small-string buffer for four bytes, and `IsPrintableUtf8` leaves the row reader. While I'm here I'll also fix the name limit, which should count characters rather than bytes. `EchoedField` also has to cut before a multi-byte character rather than in the middle of one.

The second part is per-row faults. `ReadFields`, and through it `ReadUnitRow`, now return false and append every field's fault to a vector, so a missing mask and a missing gateway are both reported. `ReadUnit` clears a reused `m_rowFaults` and, on failure, pops the unit. It then sets each fault's column with `PlaceOf` and its line, since `Fault` used to do that, and pushes them all. The cap has to count lines, not faults, so I split the counting out of `Fault` into `LineFaulted`. A row with three faults then counts once against `kMostFaults`. The header comment and the fault text need the new kind and its hint to save the file as UTF-8.

Tests should cover these cases. A UTF-8 file with Windows-1252 bytes on several lines gives exactly one `kNotUtf8` fault, with the right line, column, hex and reading, and other faults on those lines are still reported. A byte with no Windows-1252 reading leaves the reading out. A UTF-16 file is unaffected. A row missing several fields reports each fault with its column but counts as one faulty line toward the cap. Long Cyrillic and four-byte names pass or fail by character count, and the echo is cut cleanly.